Page down behaves correctly, but the routine that works out the new top line is hard to follow: it keeps two interlocking counters and reads an index derived from the second one. Simplify it so the behaviour is unchanged and the code is easier to check.

Today cmd_page_down walks down from viewer.top_line, storing up to PAGE_ROWS line starts, and uses steps to count how many found lines reach or pass PAGE_ROWS. The loop ends when steps reaches PAGE_ROWS, which happens at 2 * PAGE_ROWS - 1 found lines, or earlier at the end of the text. The new top is starts[steps - 1]. Since steps is always found - PAGE_ROWS + 1 once it is nonzero, steps is redundant. I can bound the loop on found directly, index with starts[found - PAGE_ROWS], and guard with found >= PAGE_ROWS. This keeps the semantics: the view moves by at most PAGE_ROWS lines, stops where PAGE_ROWS - 1 lines remain below the new top so the last page stays full, and does not move at all when fewer than PAGE_ROWS lines follow.

Tests should cover a short text where the top stays put, exactly PAGE_ROWS lines below the top, a long text that moves by exactly PAGE_ROWS, and a position near the end that moves only partway. The index never exceeds PAGE_ROWS - 1, so starts stays in bounds.